Cache budgets of 2 GiB or more are handled as signed numbers. An engine ini holding ResourceCache.u32ImageMaxMemUsage_TextureQualityHigh=3000000000 loads as -1294967296, is shown that way and is saved back that way. Scaling a column down by more than 100 % writes a negative budget, and scaling up past 4 GiB wraps to a small or negative one. The game reads these keys as unsigned 32-bit values, so the tool should too: show and keep large budgets as plain unsigned numbers, keep scaling within 0 to 4294967295, and reject a leading "-" when saving.

At the moment IntegerReading returns std::int32_t by casting config::leadingWhole. Any budget from 2^31 upward therefore comes back negative. Loading uses this reading to turn raw ini text into plain numbers, so 3000000000 in the file becomes "-1294967296" in the model. The current test even calls that "the same 32 bits, saved back unchanged". ColumnTotal and FinalCache already cast the reading back to uint32 and add modulo 2^32, so the totals come out right. Only the per-field text is wrong. The keys are named u32..., and kMaxCacheBytes is already all 32 bits set, so the signed reading is just a mismatch with what the game reads.

I'll make IntegerReading return std::uint32_t straight from leadingWhole and drop the casts in ColumnTotal and FinalCache. With an optional sign still allowed, "-5" reads as 4294967291 and "-1" as 4294967295, the same 32-bit pattern the game gets. Loading probably just needs to format this unsigned value, so a file holding -1 loads as "4294967295" and 3000000000 stays "3000000000". The header comment on IntegerReading should say that a "-" yields the two's complement and that digits beyond 32 bits still wrap.

Scaling is the harder part. truncatedLow32 takes the low 32 bits of the truncated product and returns them as int32. A 150 % decrease on 128000000 gives "-64000000", and 4000000000 with an unreadable percent (so presumably the factor stays 1) comes back as "-294967296". One option is to keep wrapping and just make it unsigned. That would turn a decrease past 100 % or an increase past 4 GiB into an arbitrary large or small budget, which is worse than a negative one. So I'll clamp instead. A product that is not greater than zero gives 0, and that test also catches NaN. A product at or above the uint32 maximum gives 4294967295. Everything in between is truncated toward zero. This changes several results: 150 % down becomes "0", 4000000000 up 10 % becomes "4294967295", 3000000000 up 10 % is exactly "3300000000", and "1e300" as a percent, which used to hit the 2^63 "integer indefinite" path and give 0, now saturates at the maximum. A field of 400 nines decreased by 100 % probably reads as infinity and multiplies by a factor of zero to give NaN. That must land on 0, not on undefined behaviour in the cast.

IsCacheNumber, the save check, currently strips an optional "-" and allows values up to 2^31 for the negative case. Since scaling can no longer produce a negative value, saving should accept only digits up to kMaxCacheBytes. "-1" then joins the rejected inputs, "0" and "4294967295" are the accepted limits, and the header comment describing the -2147483648 lower bound has to go.

The unit tests should cover several things. The reading table needs to cover a signed "-5", 3000000000 read as itself, and wrapping beyond 2^32. Megabyte output for 3000000000 (2861.02 MB) and for a texturesHigh of 4294967295 (4096.00 MB) confirms the display path. The scaling table needs the clamped cases at both ends plus the NaN field. The load test needs a "-1" that comes back as 4294967295 and an untouched 3000000000. The save test needs "-1" rejected and "0" accepted.

At the command level, the scale test for "-150" must now expect "0". A new check should store 3000000000 and a raw -1 and then run an unrelated set. It should confirm both values come back unsigned on the next save and in show, with the totals still wrapping modulo 2^32.